Game file paths are now carried as raw bytes, and the program needs to show them as full names and tell whether two of them point to the same file. Today the header only says whether a name is absolute. On Windows, two spellings that differ only in letter case must count as the same file, or the program treats one file as two.

The header today declares isAbsoluteFileName, the case-sensitivity constant, fileNameText, fileNameBytes and, on Windows, wide. Elsewhere, shown() turns a QString into a full path with QFileInfo and QDir::cleanPath. Now that writeGameFile and openGame take QByteArray paths, that text route no longer fits. Converting the bytes to text and back could change a name that is not valid text. So I want two byte-level helpers next to isAbsoluteFileName. absoluteFileName resolves the name against the working folder and drops ".", "..", and doubled separators by the name's words only, without following links, and hands back the same bytes. sameFileName compares byte for byte, or ignores letter case on Windows.

On Windows every name is text, so Qt's functions do both jobs there: clean the absolute path, and compare case-insensitively. The other platform's file still needs its own byte-level version. Tests should pin down that "a/./b/../c" comes out as the working folder followed by "a/c", that names which are not valid text survive unchanged, and that case-only differences match on Windows.